The live tester and the photo readings dialog each build their own readings table and their own "Reading set" picker with a "Fill Set N" button. They do it with near-identical code: read-only items, hidden row numbers, stretched columns, a fixed row height, and the same combo box that lists the fillable sets and names the button. Because there are two copies, they can drift apart and every fix has to be made twice. Both dialogs should keep their current look and behaviour, including object names and how many rows show before scrolling, with this code kept in one place.

Right now the live tester dialog builds `zones_` by hand as a QTableWidget. It hides the vertical header, turns off editing, stretches the columns, sets the row height to the font height plus 6, and sets a minimum height that leaves room for six rows. It also builds `set_` (a combo box listing sets 1 up to `LastFillableSet`, starting at `NextReadingSet`) and `fill_`, whose text follows the chosen set through a lambda. Each time `showReadings` runs, it gathers headers and rows from `panel::ZoneHeaders`/`ZoneRows` or `panel::SweepHeaders`/`SweepRows`, and then fills the table through a local `Item` helper that clears the editable flag. The photo readings dialog has its own `MakeTable` and `ReadOnlyItem` and its own copy of the set picker. The only real difference is that it shows eight rows instead of six.

The cause is plain duplication, not a bug. I want one shared panel unit that both dialogs include. It would hold a table factory that takes the number of rows to show, zone and sweep fill functions that take the test and an optional result, and a small struct for the combo box and button with a way to read the chosen set number. Each dialog then keeps one `FillSetControls` member in place of two raw pointers, and its headers include the new header.

Another option is to keep building the widgets in each dialog and share only a function that fills the rows. But that would leave the widget setup and the set picker duplicated, and those are the pieces most likely to drift apart. Moving the whole table and picker setup behind factories is cleaner. The shared code also needs to keep the object names `tblZones`, `cboFillSet` and `cmdFillSet`, because tests or automation probably look widgets up by those names. I still need to check that.

In `showReadings`, the stepped branch still draws the contrast curves only when `steppedResult_` holds a value, and then hands the optional result to the zone filler. The sweep branch hands `sweepResult_` to the sweep filler and keeps building the pass lines itself. So the fillers have to handle an empty result: write the headers and zero rows, which is what the current code does when there is no result. The photo dialog relies on this at construction, when it calls the zone filler with `std::nullopt` so the headers appear before anything has been measured. The rules for enabling the fill button stay the same: stepped needs a result, sweep needs a result and no sweep in progress. The `Separator()` the rows used must still be passed the same way inside the shared code, and I need to check that it uses the locale's decimal separator.

`fillSet` now reads `fillSet_.chosenSet()` where it used to read `set_->currentIndex() + 1`, so that accessor must return the 1-based set number. The `QHeaderView` include and the `ZoneTable.h` include are no longer needed here. `SweepTable.h` is still needed for `PassLines`. The auto-default loop and the button layout now point at the struct's members.

Tests should check the following. Both dialogs still expose tables and controls under the same object names. The live table reserves room for six rows and the photo table for eight. Switching the live tester between stepped and sweep mode changes the column headers. With no result, the table shows headers and no rows. Cells are not editable. The combo box starts at the next reading set and stops at the last fillable one. The button label follows the selection, and pressing it fills the set the user picked.